The softphone's microphone audio has no echo and noise cancellation that the user can control. Callers on speakers or headsets with poor isolation hear themselves echoed back, and there is no way to switch the processing on or off. The audio settings page should get a checkbox for cancelling microphone echo and noise, on by default. Toggling it should take effect at once, including on calls already in progress. The choice should persist in the settings file across restarts, and settings files from before this feature should come up with cancellation on. The command-line client should offer the same choice.

The audio page of the main form exposes the input, output and ring device selectors, and the form saves them under the AUDIO section of the ini file on shutdown as In, Out and Ring. The SIP client carries audio-related properties such as the silence threshold, the silence timeout and the DTMF method. Some of these are stored while no engine exists and handed to it once SetActive creates one. Others, like the silence timeout, also reach a live engine immediately. Nothing covers echo cancellation today, so it can be neither turned on nor off. That is the gap.

I want the setting to behave like the silence timeout. It is stored on the client, defaults to true, and is pushed into the engine on creation and on every later change. A toggle then reaches calls that are already running, which is what a user flipping the checkbox mid-call expects. I could store it only in the form and apply it when the next engine starts, the way the RTP ports wait for the next engine. That would leave a bad echo stuck for the rest of a call, so I reject it. In the form, clicking echoCancel calls SetEchoCancellation directly rather than waiting for the save at shutdown. The ini key CancelarEco is written as an integer, with 0 for off, and is read with a default of on. An older file that lacks the key therefore keeps cancellation enabled.

The command-line options need a matching switch, --aec on|off, default on. The last occurrence wins, and anything other than on or off is refused with the usual one-line error, as is a missing value. The usage text has to document it. The engine needs a getter and setter, and the actual audio processing inside the engine still needs a look to confirm it honours the flag per call.

The GUI tests should pin down several things. The checkbox label reads "Cancelar eco y ruido del microfono" and starts checked. The client reports cancellation on at startup. One click turns the client off immediately, and shutdown writes CancelarEco as 0. A pre-existing file without the key restores the box checked. A separate test starts from a file holding CancelarEco=0 and checks that the box and client come up off and that a click turns the client on. The client unit test covers the value reaching the engine both before creation and afterwards.